The test-tree generator can only make files whose bytes follow entirely from size and seed. It cannot make two files that differ at one chosen byte, nor large files that take no disk space. Tests of the content comparison need both: near-identical files, and big trees where only sizes matter.

Today a PlannedFile carries only `size` and `contentSeed`, and writeGeneratedContents fills the file with pseudo-random bytes from that seed in 64 KiB chunks. Files with the same size and seed are byte-for-byte equal, and files that differ probably differ from the first byte. That leaves no way to test a comparison that must read to the end, or across a chunk boundary, before it finds a difference. I add `flipAt` and `flipMask` so one byte can be XORed. A zero mask means no change, so existing plans keep their output. I also add `hole`: the file is extended by ftruncate, retrying on EINTR, so a large tree costs no data blocks.

In the writer I track the offset of each chunk and flip the byte only when `flipAt` falls inside that chunk. An offset at or past `size` silently does nothing. Tests should cover a flip in the first and last byte and exactly on a chunk boundary, and check that a hole file reads back as zeros at the full length. They should also confirm that flipped files compare unequal while their unflipped twins stay equal.